Each subsystem declares its own scattered function-pointer seams, and the tests and front ends have to fill them in and clear them one at a time. Examples are the memory bus observer used by tests, the emulator message poster, the clock and sleep functions, and the joystick and key-event hooks. On top of that, the length of the longest frame is written out as a literal in more than one place, each with its own margin. The seams should live in one place the platform fills and a test can reset in a single step. The frame-length limits should also come from one shared definition, so they cannot drift apart.

This memory header currently defines its own ContentionTableSize of 72000, which is the longest frame of 71680 plus some overshoot. It sizes ContentionTable with that value, and ContentionAt bounds-checks a T-state against it before returning 0 for anything outside. The header also declares the BusAccess enum and a free BusObserver pointer. The contended read and write paths call that pointer when a slot is marked ObservedSlot. Meanwhile the sound code keeps its own LongestFrame of 71680. The same number lives in two headers under two names, and the seams are spread through many headers.

I'll take the table size from the ULA tables header as TStateTableSize, so contention indexing shares one frame-length definition with the rest of the ULA. The sound map's LongestFrame will come from that header too. I'll drop the local BusAccess and BusObserver and include the host header instead. The observer then becomes a member of Host, and the ObservedSlot comment names Host.BusObserver. I'm keeping ObservedSlot here because it describes the memory map, not the host. The contended read and write routines switch to Host.BusObserver. I'm not adding fields piecemeal to each header, because the point is one aggregate that tests can reset with `Host = {}`.

The shared size needs checking: TStateTableSize must still cover the longest frame plus the overshoot that ContentionAt can see. If it is smaller than 72000, late accesses would silently lose their contention. The negative T-states from the 128K I/O sequences must still come back as 0 through the unsigned compare. Tests should confirm that the bus log still records reads and writes on the observed slot with the same T-states, and that after teardown no observer remains set. Every other former seam user, such as frame pacing, the joystick and the tape text, needs moving to Host too.